The benchmark compares zendrik-cli against a single lower bound that flushes every copy and every ini to the disk one after another, and it always works inside the data folder. That bound no longer says how close the tool comes to the unavoidable work. I want a second bound that flushes nothing, and the benchmark run on a file system I choose. The table should show each figure's median and its spread, and the ratio to each bound with its worst case. Runs on several file systems should also be able to print their rows into one table.

Today `lowerBound` replays a run's log: it lists folders, reads the ini and .int files, renames, deletes, copies each target's bytes once with `copy_file_range`, and writes each ini. It always calls `fsync` after each copy and after each ini write. `measure` runs zendrik-cli RUNS times on a fresh copy, then the bound once per run, and keeps only medians in a `Row` of three doubles. The working folder is hard-wired to `data / "work"`, and logs and the journal's `XDG_STATE_HOME` sit in the data folder. As the description says, the one-by-one flush is what the tool once did, so holding everything to it measures mostly the disk's flush latency. I need a floor that does the same work with no flush at all.

The narrowest way is a `Flush` argument threaded into `copyBytes` and `lowerBound`, with two values, `OneByOne` and `None`. The copy and ini loops stay as they are, and only the `fsync` calls are guarded. A separate floor function would duplicate the log replay. Each zendrik-cli run is followed by both bounds, each on its own `freshCopy`, so one run's work never warms or dirties the next. I parse `logLines(log)` once per run and reuse it for both bounds. I compute the ratios per run (cli over each bound), not as a ratio of medians, so the "worst" ratio refers to a real run.

To hold per-run values I replace the scalar `Row` with a `Series` that keeps its values and gives median, least and most, both being 0 for an empty series. `Row` then carries series for cli, the one-by-one bound, the floor, and the two ratios `toOneByOne` and `toFloor`, plus the median memory. A `spread` helper formats "median s (least-most)". Because `Series` has a member called `median`, calls to the free function inside `Series` need `::median` to avoid the name lookup finding the member. I make all of them explicit. Growth and the wizard's ratio switch to `cli.median()`.

The place comes from the environment. `BENCH_WORK` names the working folder (made absolute; by default `data / "work"`). `BENCH_PLACE` labels the rows ("disk" by default), and logs and the journal state move beside the work folder via `work.parent_path()`, so they land on the measured file system. `BENCH_ROWS=exchange` skips repair, preview and the GUI wizard, and `BENCH_TABLE_CONTINUES` suppresses the header, so several invocations can print into one table. The pristine and repaired trees stay in the data folder, since only the runs' work is being placed.

Edge cases follow from the skipped rows. Printing must skip sizes missing from `repair` or `preview` by checking `contains`, instead of indexing and creating empty rows. The growth line needs repair, so it is off when only the exchange runs. The preview memory check must also skip missing sizes, or it would report a false 0 MB. The header now has nine columns, place and both ratios included. The row printf has to match it: both ratio columns, each with its worst, from `toOneByOne` and `toFloor`. I need to check that the format string and its arguments line up column for column.

A test should pin several things. With RUNS runs, each series holds exactly RUNS values. The floor is never slower than the one-by-one bound on the same log except by noise. `BENCH_ROWS=exchange` prints only exchange rows and no growth or wizard line. `BENCH_TABLE_CONTINUES` omits both header lines. The journal and logs appear under the parent of `BENCH_WORK`. Callers of the benchmark's output, such as scripts that parse the six-column table, probably need updating for the new columns.